Clearing a room from revision, like re-enabling it, only switches off its active out-of-service periods and keeps no record of when they ended. The days the room was actually out of service cannot be told apart afterwards, so monthly figures lose them. Ending a period should keep those days counted.

Right now habilitar_revision does two things in one block. It closes the active revision_habitaciones rows, stamping cerrado_en with ahora_db(). It then sets fuera_servicio.activo = 0 with a bare UPDATE that records no end time. habilitar_habitacion runs the same bare UPDATE. fuera_servicio is getting a cerrado_en column. Both callers should end periods the same way, so I'm moving that UPDATE into a shared static helper, _terminar_fuera_servicio_tx, which sets activo = 0 and cerrado_en = ahora. Per its comment, a period that hasn't begun yet then keeps no days.

In habilitar_revision I read ahora_db() once, before the block, and pass that value to both statements. The revision record and the out-of-service period then close at the same instant, and the value can't differ between two calls. Copying the new column into each caller would let the two drift apart, which is why I use one helper. The header comments should say "ends" instead of "closes". Tests should check that clearing a revision gives the revision row and the out-of-service period the same cerrado_en. They should also check that the calendar still shows the days before that moment as out of service.